Stepping through tags in the scheduled-event editor is slow. Every time the shown actions change, each action panel is thrown away and a new one is built, and building a panel costs far more than filling one. The action list should redraw quickly when switching between tags or deleting an action.

Today rebuildPanels calls clearPanels, which runs DeleteForm on every panel. DeleteForm unlinks the action, hides the panel and schedules deleteLater. appendPanel then constructs a fresh TfrmSchedEventAction for every action, names it, wires deleteRequested and adds it to the layout. So each refresh pays the full construction cost for every panel. I'll keep the released panels in a second vector of QPointers. They are hidden and taken out of the layout instead of deleted. appendPanel pops from that pool, skipping any pointer that has gone null, and rebinds the panel to the new owner and action. The connection and object name stay from the first build.

The panel then needs a release step (unlink the form, clear the owner, hide) and a bind step that sets the initiator flag and leading-edge visibility. Bind also refills the abonent groups under the self-update guard, which is why FillAbonentGroupsList can skip the spare panels. The deleteAction path still works, because the panel that sent the request is only hidden, not destroyed, while its click handler is still running. Tests should cover two things. Switching between tags must leave each action's form pointing at the panel that shows it. Deleting an action must rebind the remaining panels correctly.